Today only the Help menu's Contents and Fast Start items can open the help document, because each one passes the file path along itself. Pressing F1 in any window should open the same document, so help is available everywhere without going through the menu.

At present the help code shows a topic only when the caller passes the document's path as well as the topic number. HelpContentsCom_Click and FastStartCom_Click each call helpFilePath() for this. A window that handles F1 lives in the ui layer, which has no way to find that path without reaching into main. I will let the ui help code hold the document itself: a setter that the program calls once at start-up, and a showHelp that takes only a topic. The alternative is to pass the path into every form, which would spread one constant across all windows.

In main, the setter call goes after registerAllWindows and before the first window loads, so F1 already works in the splash. The menu handlers switch to the new call. Test fixtures that open help must set the file in SetUp, because nothing else sets it. If the path is never set, or it names no file, the existing check still shows its message box. The form tests should check that F1 reaches the help code from any focused control.